The prompt window is always 454 pixels wide and only appends text line by line. The element and result dialogs need a wider text window. They need to place text at given character cells, overwriting what stood there, and to pause until the user presses a key or clicks. Closing the window must be reported as a cancel.

Today the dialogs interface offers OpenPromptWindow with only a title and height. PromptPrint appends, PromptClear wipes, and EditField/LineInput are the only ways to wait on the user in the prompt window. The Qt PromptWindow sizes itself to kPromptWidth and keeps plain lines plus a current line, so there is no notion of a cursor position. The result screens, like the interpolation one, lay out dates and times in columns and then wait for any key. They cannot be expressed with these calls.

I'll give OpenPromptWindow a width argument defaulting to 454, so existing callers stay unchanged. I'll add PromptLocate, with column and row counted from 1, and PromptWaitKeyOrClick, which returns false when the window is closed. These are pure virtuals, so every implementation, including any test doubles, has to gain them. In the Qt window, rows become lists of column-anchored runs. Text placed at a cell replaces the run starting there, and Lines() pads the gaps with blanks so a test can check the exact text. A test should check the width, the overwrite of a run, and that a key, a click and a close each end the wait as expected.